During a stacking run, each decoded video frame is converted to BGR into a freshly allocated image. At 4K that is about 25 MB of new pages per frame. Frame conversion should reuse the stacking run's buffers so that long runs stop churning memory, while the converted pixels stay the same.

Today VideoFrameConverter::convert builds a cv::Mat bgr of height by width, CV_8UC3, for every frame. It wraps that Mat's data and step as the sws_scale destination and fills it with a bicubic conversion to BGR24. Each call touches a new 25 MB allocation at 4K. Other hot spots in the run (scaledCopy, the ghost masks, alignmentGrey, heldFarOvershoots, convertRows) are moving to the run's buffer pool through runBuffer from FrameBufferPool.h. The converter is the first allocation per frame, so it should take its buffer the same way.

I'll include FrameBufferPool.h and replace the Mat construction with runBuffer(cv::Size(width, height), CV_8UC3). Here, unlike the ghost mask, no clearing is needed, because sws_scale writes every row from 0 to height. I still need to check that runBuffer hands back a plain allocation outside a run, and that a recycled buffer's step equals what sws_scale expects. I'm keeping the int cast of bgr.step. A test should check that the converted pixels match the old output, both inside and outside a stacking run.